When `zotactl do` runs an action that succeeds but answers with text, such as a transceiver dump or "reboot to activate", the text is thrown away. Users see only the list of created nodes, or a bare ok status in `--json` mode. The answer should be printed in text mode and carried in the JSON document, because for some actions it is the whole point of running them.

Today `run_action` records `last_status()` only when `ZOTA_do_action` returns something other than `ZOTA_SUCCESS`. A successful action's message is therefore never captured, and `cmd_do` has nothing to print. So the first step is to always fill `out.last` after the call. Then, after the created nodes, `cmd_do` should show the message. I only want to do that when the library actually reported something: `out.last.code` must not be `ZOTA_SUCCESS` and the message must not be empty. That way plain successes print exactly what they print now.

In JSON mode I keep `path`, `status` (still `kStatusOk`) and `created`, and add a `message` object with the numeric status and the text. Scripts can then tell, for example, a dump apart from a reboot notice. The exit code stays `kExitOk`. An edge case to watch is that `last_status()` must return the current call's status and not a stale one. That probably needs a look in the library.

The test calls the dump action with `WireAddress=A2` and with `A0`. In text mode it checks exit 0, that the output starts with "a2010000 ", and that it is exactly two lines. In JSON mode it checks status 59 and text starting with "a0010000 ".